Every statistic today counts all requests in the log, whether they come from people or from crawlers. A site owner who wants to know how many of their visitors, pages or bytes are human, or how much of the traffic is robots, cannot tell the two apart. The wanted outcome is that a statistic can be restricted to people only or to robots only, decided by the request's user agent against the known robot list. Existing statistics for everybody must keep counting exactly as before, including their stored results.

HPageRule currently decides whether a line counts in two places. LineCounts checks the status against the allowed set and the client against the excluded networks. PathCounts rejects assets and the program's own script path. None of this looks at the user agent, so a rule cannot separate people from crawlers. MakeSignature hashes the settings text, which ends with ";script=" plus the script path. The signature probably keys cached results. An audience therefore has to enter that text, or humans-only and everybody counts would share a cache. For kEveryone I append nothing, so existing signatures stay byte-identical and old caches stay valid.

The audience is a setting on the rule, held in audience_ and set through SetAudience, which rebuilds the signature. InAudience extracts the agent with ExtractUserAgent and matches it against HRobotList::Shared(). A line whose agent cannot be read counts as an empty agent, and so as human. LineCounts calls it first. Statistics that count every line, such as bytes, visitors and items, bypass LineCounts, so they need to call InAudience directly. That is why it is public and returns true at once for everybody, which avoids any cost there. AudienceOfWord treats unknown, empty or null words as everybody. AudienceWord gives "" for everybody.

Tests should pin several things. Signatures for kEveryone must be unchanged. Humans and robots must each give different signatures. A known crawler agent must count only for robots, and a line without an agent only for humans. Word parsing must ignore case.